The export test that checks bad selections, windows and unwritable files creates its blocking directory with POSIX `mkdir` calls. That setup should be portable, so the test builds and passes on Windows as well as on POSIX. The test should keep checking the same failure reporting.

The test sets up a case where the CSV output cannot be written. It does this by creating "blocked" and then "blocked/d.csv" as a directory, using two `mkdir(..., 0755)` calls on the string path from `dir.file`. That relies on `sys/stat.h` with the POSIX signature and on forward-slash strings. On Windows this is probably where it breaks, since the rest of the suite seems to be gaining Windows support (shared-mode file opens, search-pattern handling).

I'll replace the two calls with a single `std::filesystem::create_directories`, which makes the parents too. I'll assert that it returns true, which also confirms the leaf did not already exist. I'll convert the path through `testing::fileSystemPath` so UTF-8 names map correctly to a native path; that helper's behaviour still needs a look. This also needs `<filesystem>`. The run and the expectations about the "blocked/" output stay the same.